Every inspected frame pays for the shaped-light check, even when the light is smooth and nothing is found. That is the usual case. The frame is shrunk once to fit the smooth light and then shrunk again to look for shaped light. The row and block test also sorts values to find each median. This cost lands on every frame and every camera stage. The check should cost less while reaching exactly the same decisions. Smooth frames must still be judged as they come. Bands of rows and block-wide patches must still be found when they stand clear of the noise.

Today `LightField::Fit` reduces the frame to fit the smooth light and keeps nothing. `FineGain(frame, light)` then takes the full 8-bit frame, checks it against the templates' size and reduces it again before measuring. `TakeOutShapedLight` and every caller follow that pattern: the recogniser's `MeasureLight`, the judging-cost printout and these tests. Inside, `ShowsShape` goes row by row and then block by block. It collects the known ratios into a vector, takes the median with `NthSmallest` and compares its distance from 1 with `kRowShape` or `kBlockShape`. On a frame with smooth light no row or block departs, so every one of them is asked, on every inspection.

The first fix is to shrink once. `Fit` gains an optional `reduced` out-parameter that receives the frame as the fit reduced it. `FineGain` and `TakeOutShapedLight` then take that reduced frame. `FineGain` validates against the reference's size rather than the full frame size. I prefer this to caching inside `LightField`, because `Fit` and `FineGain` are const and a hidden cache would make the field stateful across frames. Every caller has to pass `reduced` through. That means `MeasureLight`, `PrintJudgingCost` and the two lambdas in this test, and possibly other callers elsewhere that still need a look.

The second fix is to stop ordering values. The question is never what the median is, only whether it lies `least` or more from 1. The median is the (n/2)-th smallest. It is at least 1+least exactly when at least n − n/2 values are. It is at most 1−least exactly when more than n/2 values are. So a small counter of n, up and down answers the question without sorting. Because I compute each value's departure with the same float expressions the old code applied to the median, the decision is the same. One pass over the rows can feed both the row counter and one counter per block column. The block counters are reset every `kBlock` rows and tested on a block's last row. Only rows below `rows / kBlock * kBlock` and columns below `cols / kBlock * kBlock` count, which matches the old `by + kBlock <= rows` bounds. The share requirements stay as they were: `kRowShare` for rows, half the block for blocks. Rows and blocks are now checked interleaved rather than rows first. That only changes which `return true` fires, not the answer.

The edge cases are rows with too few known pixels, which are skipped as before, and partial blocks at the right or bottom edge, which are still ignored. An empty row is also safe: n is 0, its share test fails, and the median predicate is never reached.

In this test file, the plate setup is repeated, and so is building a lit, optionally stuck, noisy frame. I'll pull both into helpers, one for the 1280 × 720 plate and one for the lit frame with an optional `stuck`, so the old and new tests share them.

A new data-driven test should pin down the decisions that the counting rewrite must keep. Clean light, light darker all over and a left-to-right tilt must leave `FineGain` empty. A 40-row band 3 % brighter or darker must be found, but 0.4 % must not. A 200 px patch 6 % darker or brighter must be found, but 1 % must not. This guards both directions of the median test, row and block, against regressions and against false finds on smooth light. The existing tests for stuck objects and the gain's smoothness should keep passing unchanged.